In the GIF settings dialog, the "Refine palette" checkbox caption, "Re&fine palette (slower, closer colours)", is too long for the group box's width. It should fit without being clipped, and users should still be able to learn that the option is slower.

The dialog constructor sets the cbRefinePalette caption to "Re&fine palette (slower, closer colours)" with a geometry of 16, 143, 217, 17. That places the checkbox inside GroupBox1, and this string is too wide for it, so the caption gets cut off. Changing the geometry is probably not the right fix, because the box already spans the usable width of the group, and its neighbour cbChangedAreasOnly sits at the same x. So I shorten the caption to "Re&fine palette (closer colours)", keeping the &f accelerator. The "slower" cost moves into a tooltip that explains that each frame's palette is fitted to its own colours, which gives closer colours but takes longer to make. I also update the source comment to say why the caption was split.

The layout test pins each control's parent, geometry and caption. Its expected text for cbRefinePalette must change to the new caption, while the geometry 16, 143, 217, 17 stays the same. A check on the tooltip could be added, but the layout test is only about captions, initial values and placement.